The `replay:` source for `--com1` accepts a `?speed=` suffix, as in `replay:s.pcapng?speed=2`. It adds an option to maintain and test without a clear use. The wanted outcome is to stop supporting that suffix on replay paths, so the replay syntax is just a capture file name.

The replay test in this file records a capture to s.pcapng. It then replays it with `--plan changer --com1 replay:s.pcapng` and expects exit code 0 and the "PASS     37  check payout" line. Next it runs the same plan with `replay:s.pcapng?speed=2` and expects 0 again. Finally it writes a truncated bad.pcapng and expects exit code 2. The speed run only checks the exit code and never the output, so it pins down very little about what speed does. Because I am dropping the speed query from the replay source parsing, that call has to go.

I probably want to remove the option entirely rather than keep a half-supported, untested knob. That means the code that splits the `?` suffix off the path needs a look, as do any help text or docs that mention it. The plain replay and the bad-file case stay as they are. They still cover the normal replay and the error exit code 2. Whether a leftover `?speed=2` should now be treated as part of the file name or rejected is open. The other files decide that, and a dedicated assertion could pin it down later.